The per-row wake callback runs on the worker thread while the worker holds its lock. So a listener cannot call back into the worker, for example to take the queued reports when it is told a row is ready, without deadlocking. The callback should be free to call back into the worker. Abandon must still promise that no further reports are queued once it returns.

Right now Mythread::Execute takes mutex_ and checks abandoned_. It pushes the report and then calls wake_ inside that same lock scope. The header even warns that RowWake must not call back into the worker. I will narrow the lock to the abandoned_ check and the push_back, and call wake_ after the lock is released. Keeping the call under the lock and using a recursive mutex would hide the problem without fixing it.

The cost is a weaker Abandon promise. Nothing is queued after Abandon returns, but a wake already under way may still arrive. I will reword the comments on Abandon and RowWake to say so. Callers that tear down state used by the wake probably need to Join rather than rely on Abandon; those call sites still need a check.

In the ordering test I will Join after Finished before reading reports and the told list, so no wake is still running. The second TakeReports check, which must come back empty, moves to sit right after the first. The abandon test's long pause I shorten from 600000 to 60000 ms. That is still far past the wait, so only an abandon can end it.